Loading a pattern file still writes the grid straight into the window's controls, and the load tests set cells and notes on those controls too. The step engine now keeps the pattern itself and reads it on each tick, so the tests work on data the engine may no longer play from. A file's cells should reach the engine as one whole edit, so a tick never plays a half-loaded grid. The tests should drive the load the way the window does. They should still show that notes, the pattern on screen and the stored bank are left untouched.

Right now the load tests call loadPattern with the dialog, rig.controls and the file name, and loadPattern fills controls.cells directly. Setup in the tests does the same thing: it sets notes by assigning rig.controls.notes and switches cells on by writing rig.controls.cells. The Rig's Form_Load callback also resets the voice notes by handing the controls to resetVoiceNotes. All of this assumes the controls are the pattern.

The sequencer is moving to own the live pattern behind its own mutex, and a clock calls it to tick. In that setup, writing to the controls skips the engine. A tick can then read a grid that is only partly loaded, or may not see the load at all. Every change should go through the sequencer. A file load should be a single edit: the engine takes its lock once, applies every cell, and releases it. The next tick then sees either the old grid or the new one, never a mix.

I plan to have loadPattern take a callback that applies a change to a LivePattern, instead of taking the controls. The window passes something that forwards to seq.edit, and the test Rig gets a load helper that does the same. I could have loadPattern take the Sequencer itself, but a plain callback keeps the file code apart from the engine type and lets the window choose how to apply it. Editing cell by cell through setCell would bring back the torn-grid problem, so the load goes through edit and stays whole. Setup in the tests moves onto the engine as well. Single cells go through seq.setCell, and the four notes go in through one seq.edit that calls setNote on each voice. The Rig points controls.sequencer at seq, and the Form_Load reset becomes seq.edit(resetVoiceNotes).

The edge cases are the ones the tests already cover, and those assertions stay the same. Dimmed cells load as dimmed and do not play, so the tick plays "99 28 66". The load changes only cells: the notes stay 36, 38, 44 and 70, CurrentPattern stays 5 while the stored pattern is 0, and the bank matches its earlier copy. A load between ticks must take effect on the very next step. Here step 0 plays "99 23 66" from the old grid, and step 1 plays "99 28 66" from the file.

Outside this file, the window has to pass its own edit forwarder to loadPattern, and the sequencer test Rig needs the same controls.sequencer hookup. Whatever else calls loadPattern or resetVoiceNotes with controls probably needs a look too. After the switch, the tests should still show that a load replaces the cells, keeps the notes and pattern selection, and is heard from the next tick.